The renderer always cuts songs where the job's times say, so a cut can fall between beats and the transition sounds off-rhythm. Jobs need an optional on/off setting to move cuts onto the beat. Older wizard jobs leave the setting out, and they must keep rendering as they do today.

The end-to-end tests build their job text through the editJob helper. It takes songs, an output folder and an effect, and it writes a fixed set of keys. Because of that, no test can ask for a beat-snapped render. The job format is gaining an optional boolean, snapToBeat, which decodes to false when it is absent or null. The cutter also needs to know about it. So the helper needs a way to turn it on.

I'll add a defaulted bool parameter, so every existing caller stays as it is. I'll write the key only when it is true, rather than always writing it as false. That way the default job matches what an older wizard sends, with the key missing, and the existing tests keep covering the absent-key path. To add the key conditionally I have to build the JSON object first and then dump it. New tests should render with snapping on and check that the output still succeeds and that the temporary folder is left empty. Tests without it should behave as before.